The scope tests use a sample spectrum file named "spec.txt". That name is terse. It is used in several places: the reader unit tests, the plot caption checks, and the window tests that look the file up in the list box and click it. The file name should be "spectrum.txt" everywhere, so the fixtures say plainly what they contain. Every test in the scope suites should still pass under the new name. In particular, the window caption must still read "Intensity of <path>" for the renamed file.

Right now the reader test writes its fixture through dir.Write("spec.txt", ...) and passes the returned path to ReadSpectrumFile. The plot test passes "C:\\s\\spec.txt" to DrawScopePlot and expects the caption callback to get "Intensity of C:\\s\\spec.txt". In the window tests, the Scopeview constructor finds the right list box by calling LB_FINDSTRINGEXACT on "spec.txt". The main window test writes the fixture into two directories, clicks it by that name, and waits for the plot window text to equal "Intensity of " + a + "\\spec.txt". None of this code depends on the actual name; it only has to match from one place to the next.

So this is a plain rename, and it has to be done the same way in every spot. The string passed to DrawScopePlot must match the expected caption. The WriteFile targets must match the string that LB_FINDSTRINGEXACT looks for and the string ClickFile receives. If one of them is missed, the list box search fails and list stays on the first ListBox, or ClickFile misses and the Rows wait times out. I'll change the literals in place rather than add a shared constant. The two test files are separate, and inline names keep each expectation easy to read.

The rename doesn't change anything the tests check: the parsed rows, the pixel colours, the Min/Max labels, and the bitmap comparisons all stay as they are. The other fixture names, "other.csv" and the .bmp outputs, keep their names. After the rename I'll search the scope tests for any leftover "spec.txt" and run both suites to confirm they pass.